Flattening deeply nested walkers, where each walker's delegate is itself another walker, recurses in C without any depth accounting. Very deep nesting can then blow the C stack and crash the process. It should instead fail cleanly with Python's usual RecursionError, the same way equally deep nested generators do.

In Walker::next, the Level::Delegate case calls PyIter_Next on the frame's iterator and returns the item directly. When that iterator is another walker, its next does the same thing to its own delegate. So each nesting level adds one C frame, and none of those frames is counted against the interpreter's recursion limit. Nested Python generators would be counted, so the two behave differently. I want each delegate step wrapped in a scoped recursion guard, vo::RecursionGuard from common/guard.hpp, built with the suffix " while flattening". If the guard is not ok, next returns nullptr with the error already set.

I keep the guard's scope tight, just around PyIter_Next. That way the depth is released before env.user_code() and the item and PyErr_Occurred handling, which are unchanged. I guard every delegate step, not only walker delegates, because type-checking the delegate would miss other C iterators that re-enter. I still need to check that guard.hpp exists and that its semantics match Py_EnterRecursiveCall and Py_LeaveRecursiveCall. A test should build a chain of walkers deeper than sys.getrecursionlimit() and expect a RecursionError whose message includes "while flattening". It should also check that a shallow chain still flattens correctly.